The sample rule files used in tests are all tiny. Real autoexp.dat files often carry many hand-kept sections for other libraries and can be large. We want tests to show that install and uninstall handle such files without losing or changing anyone else's sections.

Today the sample helpers only build small texts. InstalledRules and UninstalledRules wrap a single CEdit line between kHead and kTail, so nothing exercises a file that is mostly foreign content. I want a generator that takes a target size in bytes and produces realistic filler. It should have a comment line, a bracketed library header, then key lines in the same <member,x> ; note style, all with CRLF endings like the rest of the samples.

The generator loops over numbered sections, with at most 40 keys each, until the text reaches the requested size. The result can overshoot by up to a section's comment and header lines, and a size of 0 gives an empty string. Reserving bytes plus 256 covers that overshoot. Numbered names keep every key distinct, so a dropped or duplicated line shows up in a byte comparison. I have also been moving the spawn-and-collect code toward a shared runner, now called as RunSetup, so other test files can probably reuse it for large-file runs. Those tests should place this filler around our section and check that it survives install and uninstall byte for byte.